The merge file list always shows a sort arrow on the name column, even when the rows are in the order the user added or arranged them. The list also starts out sorted by name. After a row is dragged or moved up or down, the arrow still claims the list is sorted, which it is not. The arrow should appear only while the rows really are in name order. An unsorted list should sort A to Z on the first click of the name header, and later clicks should switch the direction. Clicks on other headers should do nothing.

Right now the view turns on setSortingEnabled(true), shows the sort indicator, and calls sortByColumn(1, Qt::AscendingOrder) in the constructor. So the header owns the sort state. Every click on the name section flips the header's own order and asks the model to sort, and the arrow stays visible no matter what happens to the rows later. The model knows when its order changes, through drag and drop, moveUp/moveDown, addItems and clear, but the header doesn't. That mismatch causes the stale arrow. It also explains why the first click in the current test gives Z to A: the list is treated as already ascending.

I'll let the model own the sort state and have the header reflect it. I switch off the view's built-in sorting and connect the header's sectionClicked to a new onHeaderClicked slot. On the FileNameColumn section, that slot checks whether the model is sorted ascending now. If it is, it sorts descending; otherwise it sorts ascending. A second slot, showSortState, is connected to the model's sortStateChanged. It sets the indicator to the model's sortOrder and shows it only when isSorted() is true. I also drop the initial sortByColumn, so added files keep their added order.

One catch: a clickable header with the indicator enabled may flip its own indicator on a click. Sorting is off and the indicator starts hidden, but I still want onHeaderClicked to call showSortState on every click, including clicks on non-name sections, so the model always has the final say. I also call viewport()->update() so the arrow repaints straight away. The constructor seeds the indicator to FileNameColumn ascending and hidden, and that matches an empty, unsorted model.

The test should show that after adding files there is no arrow. The first click should give alpha to echo with the arrow shown, the second should reverse the order and report DescendingOrder, and the third should return to ascending. After dragging charlie to the top, the arrow should be hidden. It would probably be worth also checking that moving a row up or down hides the arrow.